Replacing a database by swap goes wrong when the backup comes from a database that has a linger set. The restored scratch database keeps that linger, so the server still holds it open under the scratch's name after the restore detaches. Once the names change, the server can go on using the new file under the scratch's name, or the old one under the target's. After a swap, the server must know the restored database by the target's name, with or without an existing target. If the swap gives up, everything must be left usable, and the messages must say how to bring a database back online.

Today the swap proves the new file, and with no existing target it goes straight to PlaceAlone. With an existing target it stats the old file, copies ownership, steps to Proven, and then shuts down the target alone through ShutDown(). ShutDown() runs the shutdown service on plan_.path, then confirms that an attachment to target_.Location() is refused. Only then does it link and exchange names. The scratch database, which the restore has just written and checked, is never shut down. Undo returns early when there is no target, and otherwise brings only the target back online.

The trouble is linger. The server names an open database by the path it was opened under, and it keeps a lingering database open after the last detach. A database restored from the backup of a lingering one keeps that linger. So the scratch stays open in the server under the scratch's path. When the names change, the server still has the new file open as the scratch, and whoever attaches by the target's name may reach stale state. Closing the target alone is not enough. Both files have to be closed before any name changes, and that applies to the no-target case too, which today skips every shutdown.

I'll make ShutDown take the database and the path the server sees, and reuse it for both files. The scratch comes first, then the target if one is present. Each shutdown gets its own flag, scratchShutDown_ and targetShutDown_, so Undo knows exactly what to bring back. Proven and ShutDown become steps of every swap, and PlaceAlone is called only after them. While I'm in ShutDown, the two catch blocks that build the same "não pôde ser confirmado" message can record the refusal text and share one return. OnlineWithin also takes the database and its path, since it must now serve the scratch as well as the target.

After the exchange, the target's name holds a file that was shut down as the scratch. Finish already goes through OnlineWithin on the target, and that brings a shut-down database online, so this probably covers the no-target path through PlaceAlone too. That is worth checking. Its failure message should now say the database may be shut down and give the gfix -online command with plan_.path.

Undo needs the most care. It brings the target online if it shut it down, and separately the scratch if it shut that down. If the target stays offline, the line about the whole copy must also warn that the scratch may be shut down and give its gfix -online path. A small helper will build that line. The "não foi alterado" line only makes sense when a target exists. The offer to restore over the target instead probably should not be made if the scratch could not be brought back online, so restoreInstead also requires that. Undo also gets a GivingUp step at its start, so tests can watch or stop the rollback.

Tests should restore from a backup of a lingering database and check which name the server has the target open under after the swap, for example by reading MON$DATABASE_NAME. They should cover swaps both with and without an existing target. The check at the ShutDown step that the target is shut down only applies when a target exists. A test should also drive a failure after the shutdowns and confirm that both databases come back online.